Setting up a Wine prefix for the VORN3 Manager, the path given with `--as` still lets through Windows names that Windows itself will not use as given. A part ending in a dot or a space is one, since Windows drops that character. Reserved device names such as CON, NUL, COM1 or LPT1 are another, with or without an extension. A part whose letter case differs from a directory already in the prefix also gets a second, separate tree, and the editor never sees it. An empty PREFIX argument is accepted and quietly becomes the current directory. I want these cases refused or mapped onto the existing directory, so the program lands where Windows would look for it.

Right now PathInPrefix walks the Windows path from index 3 and splits it at each backslash or slash. It checks every part with IsBadWindowsName and appends it to the prefix path exactly as typed. IsBadWindowsName rejects empty parts, "." and "..", control characters and the characters <>:"|?*, and nothing more. So "C:\ZOV.\x.exe" passes, and the prefix ends up holding a directory literally named "ZOV." even though Windows resolves that to "ZOV". "C:\dir\NUL.exe" passes as well, and the program cannot be started there. On the Linux side the filesystem is case-sensitive. "C:\program files\..." therefore creates a second tree next to an existing "Program Files", and the editor, which looks up paths without regard to case, never finds it.

For the bad names I extend IsBadWindowsName and refuse rather than repair. I could strip trailing dots and spaces myself, but then the path would silently differ from what the user asked for, and refusing is clearer. The reserved-name check takes the stem before the first dot, lowercases it, and compares it to con, prn, aux and nul. It also accepts com or lpt followed by a single digit 1 to 9. COM0 and COM10 are therefore not reserved.

Case needs a different answer, because "program files" is a perfectly good name. So at each step I look in the directory built so far. If the part exists as spelled, I keep it, checking with symlink_status so that a dangling link still counts as existing. Otherwise I scan the entries for a case-insensitive match and take that spelling. If the directory does not exist yet or cannot be read, the error code ends the scan and the part is kept as typed. Parts after the first missing directory simply go in unchanged. The lowercasing is byte-wise ASCII, so non-ASCII letters are not folded.

I also reject an empty PREFIX positional in RunWineSetup with a usage error, since fs::absolute("") would point at the current directory. The header comment for PathInPrefix needs to list the new refusals and the case mapping. Tests should check that "ZOV.", "a " and "NUL.exe" and "com1" all give nullopt while "COM0" does not, that an existing "Program Files" is reused for a lowercase spelling, and that an empty PREFIX is a usage error.